The C API import tests for MIF and BNA repeat checks that the readers' own tests already make: pen and brush styles, symbol shape and size, bounding values, point coordinates and every object's coordinate list. Any change to a reader detail therefore breaks two suites. These tests also compare object types against bare 0, 1 and 2. They should keep only what the C layer is responsible for: end-to-end import, the second name column, the ordinal as colour, hit testing across rings, one coordinate readback, and skipped objects. Types should be named, so the tests stay short and readable.

Today `MifImportReadsBack` imports a small MIF file and then checks almost everything about it. For the hit on "Lake" it checks type 0, `name2`, `penColor` 2, the brush pattern, foreground and background, `minX`, `maxY`, and the `x`/`y` label point. It then looks up every object by name. For "Chicago, IL" it checks the coordinates and the symbol clause mapped onto `penPattern`, `penWidth` and `penColor`. For "Road" it checks pen width, pattern, colour and its two-point coordinates. It also checks the coordinate lists of "Lake" and "Twin". `BnaImportReadsBack` does something similar: the two-ring "L" coordinates, the "IL" point's exact coordinates, and the "R" line's coordinates.

Most of that is the readers' business: how a Pen or Brush clause is parsed, how a symbol maps to pen fields, how text turns into fixed-point coordinates. The C API test should show that the import path through the public interface produces a usable object file. That means the right objects come back, the second name column and the ordinal-as-colour survive, hit tests respect rings, and unsupported objects are skipped. When style and coordinate details are checked here as well, any reader refinement fails twice and the C-layer test stops saying what it is for. I also want the bare type numbers gone. The public type constants `PIP_OBJECT_REGION`, `PIP_OBJECT_POINT` and `PIP_OBJECT_LINE` say what is meant, where 0, 1 and 2 leave the reader counting.

I will trim rather than delete, because some checks only make sense through the C API. For MIF I keep the hit on "Lake" with its type, `name2` "L" and `penColor` 2, plus the `pipObjectFindNext` returning 0 after a point hit. I keep the three "Twin" probes: inside each ring, and empty between them. I keep one coordinate readback. "Twin" is the better choice over "Lake" because it covers two parts and the dropping of closing copies in one expectation. For "Chicago, IL" I keep only the type, and for "Road" the type and `name2`. The "Oval" lookup returning 0 stays, since skipping is a C-layer-visible outcome. A short comment at the top of the block will point to where styles, labels and coordinates are covered.

For BNA I keep the "L" coordinates, because the 4-and-3 part split is the only place the hole shows up in readback. It also backs the hit that returns nothing inside the second ring. The "IL" and "R" checks shrink to their types. The "S" skip stays. The removed "no rounding" check on the point's text conversion only has value if the BNA reader's own tests cover it. That still needs a look before I drop it here, and the same goes for the MIF symbol mapping and brush fields.

The search tests get the same treatment. `RectangleCornersInAnyOrder` and `NamesWithPrefixesAndCase` fold into one `NameAndRectangleSearches` that keeps a prefix search, the match-all count and one rectangle given with its corners swapped. It also keeps one C-level edge I must not lose. After an ended name search, `pipObjectFindNext` stays at 0. After an empty rectangle search, it returns -1 and reports "Invalid Function call after pipFindFirst returned PIP_NOT_FOUND.\n". That asymmetry is caller-visible, so it stays pinned here.

The trimmed tests should still fix several things. Types are compared by name. The MIF second name column comes through, and the ordinal colour for both regions. Multi-ring regions hit on either ring and miss between them. A BNA hole is a real hole. Coordinate readback drops closing copies. Skipped objects are absent. Everything else belongs to the reader tests.